On GDI, the em used to scale outlines and advances can be off by one. It is derived from tmHeight − tmInternalLeading, which for DejaVu Sans gives 173 while GDI draws at 172. The GDI glyph source should report the em it actually draws at. Like the FreeType source, it should also give outlines by glyph index and the face's raw tables, so callers can work in design units on either platform.

Today EmSizeOf reads OUTLINETEXTMETRICW and takes tmHeight − tmInternalLeading as the pixel em. Those metrics round the scaled ascent and descent separately, so their difference can exceed the real ppem by one. DejaVu Sans shows it: 160 + 41 − 28 = 173, but 2048 × 200 / 2384 is 171.8 and GDI draws at 172. I will instead compute the em the way the font mapper scales a positive height: read unitsPerEm from head and the cell height from OS/2 and hhea, then round kDrawingFontHeight × unitsPerEm / cell. A face with no cell height scales as if its cell were its em. A face without a head table stays nullopt. The header comment should say the font is chosen at cell height 200 and drawn at the em that cell gives.

The GlyphSource interface probably gains GlyphIndexOutline, FaceTable and PixelsPerEm. So the GDI and FreeType sources need all three, and the fake source needs GlyphIndexOutline. On GDI that means GGO_GLYPH_INDEX outlines, GetFontData for tables, and the em's pixels. Select now takes the LOGFONTW by value. A test should select the face at lfHeight = −unitsPerEm, where outline and advance are in design units, and check that the drawing-font outline and advance match them at the reported ppem, bold included.